When I open the repair, follow-up or complaint record list from the main window and add or change records for the current customer, the record panes under the customer grid keep showing the old rows. They should reflect those changes as soon as the list window closes, with no manual refresh or customer switch.

Today runCommand handles codes 208, 209 and 210 as three separate cases, each calling OpenRecordList with Repair, FollowUp or Complaint and then breaking. Nothing reloads afterwards. The detail models behind the record panes, such as the paged model named QryDetail1, keep whatever they fetched for the selected customer before the dialog opened. Anything the list window inserts or edits stays invisible until the selection changes. I plan to merge the three cases into one that indexes a kind table by code minus 208, then calls m_recordPanes->reopen() once after the dialog returns. This keeps the refresh in one place, so it can't be missed for one kind. Reopening every pane is simpler than working out which pane the chosen kind feeds. A list of one kind might still touch other kinds, and the cost is small.

The test selects row 0 and waits for the repairs pane to load, checking that it starts empty. It then answers the list dialog by inserting a repair for customer 00000001 directly through the data module. After runCommand(208) returns true, the test waits again and expects one row. It runs for every engine.